Today a directory scan's entry point takes the enumerator's threading mode, and the default worker count lives in a separate helper. The benchmark also carries a "one descriptor table" variant. The scan should be started from the start reader, target list, path, worker count and control alone. The default worker count should come from the worker-count type itself. Every descriptor the scan opens must be closed when it returns.

Right now DirTree::BuildTree picks DefaultScanWorkerCount() when threads is 0 and calls ParallelScan with enumerator.Threading() as an extra argument. So callers have to know how the enumerator shares descriptor tables across workers. The benchmark even keeps TarnScanOneTable, built with PosixDirEnumerator::DescriptorTables::Shared, to compare shared and separate tables. I want one scan entry, ScanTree, that takes the start reader, list, path, ScanWorkerCount and control, and a ScanWorkerCount::Default() in place of the free helper. Then BuildTree, the fault-injection test and the benchmark all call it the same way. The benchmark's "one fd table" rows and its comment go away, and places that used DefaultScanWorkers() read ScanWorkerCount::Default().Start. Whether other callers of ParallelScan or the old headers remain still needs a look.

Readers still move between workers: opened by one and read by another, split off a big directory, or handed out as unopened leaves. So a test should count /proc/self/fd before and after ScanTree over a wide fixture, checking the count is unchanged and the tree text matches a one-worker scan. It should run for one worker, three, leaves handed out, and an adapting count.